Parts of the source no longer match the project's formatter settings: some short definitions are wrapped when they fit on one line, and other lines run too long. The tree should match what the formatter produces, so that formatting checks come out clean and later changes carry no layout noise. Behaviour must not change.

In this file, the aligned nothrow form of the scalar operator new is split over three lines, even though its whole body is a single call to allocateAligned. That call fits on one line under the column limit the formatter now enforces, so the formatter would collapse it. The array form just below it is two characters longer. I expect it to stay wrapped, probably because the one-line version would go past the limit. I will leave that to the formatter to decide rather than force both forms into the same shape by hand. The other operators keep their existing one-line shape.

This is a pure layout change. The same pass reflows other files: long returns and throws get wrapped, one-line helpers get joined, trailing comments get realigned, and an include moves in the ordering. I will run the formatter over the whole tree rather than editing by hand, so every file ends up matching the configuration. No test needs to change. A rebuild plus the existing tests should pass unchanged. A formatter dry run should then report nothing left to change.